Some GUI tests in the frame suite fail on a loaded machine even when the program behaves correctly. The Ctrl+Break test holds the key down for a fixed fifth of a second and assumes the keyboard watcher's thread notices within that window. The menu test gives its pump a fixed time limit. When the machine is slow, these fixed times run out before the program has had a chance to respond. The tests should depend only on the order of events, with just a generous outer bound on time, so they pass reliably under load.

Right now the break test runs xdotool in the background with "keydown ctrl+Break, sleep 0.2, keyup ctrl+Break". It polls IsBreakKeyPressed up to 1000 times with a 5 ms sleep between polls, and it waits for xdotool only after that loop. If the watcher's thread is scheduled late, the key can already be back up before the watcher ever samples it, and `seen` stays false. The cause is that the hold lasts a fixed time, so the event depends on the scheduler.

I'll split the press into two xdotool runs. The first sends only the keydown, and I wait for it to finish, so the key is definitely down before polling starts. Then I poll up to 12000 times at 5 ms, which is about a minute and serves purely as a bound, and stop as soon as the key is seen. There's no point sleeping after a hit, so I skip the sleep then. After that I send the keyup, wait for it, and ask IsBreakKeyPressed again to confirm the hold latched nothing more. The keydown's exit status already goes into `status`. The keyup's exit status must also be checked, so if that run fails I copy its status into `status`, and the existing WIFEXITED/WEXITSTATUS expectation covers both runs.

The menu test's PumpUntil call passes an explicit 10000 ms limit. I'll drop it and use PumpUntil's default, as the other GUI suites are doing with their own explicit limits. Whether the default bound is generous enough for a loaded machine still needs a look. The test should pin down that the break is seen while the key is held and that nothing is still latched once it is released.